The shell's application core is written against the program's own configuration namespace, so the shell cannot stand alone or be reused without the app-level config layer. The shell should own the configuration types it consumes. The app layer then builds those types and hands them in, and behaviour stays unchanged.

Right now `App`'s constructor, `check_config` and `run_event_loop` all take `plovet::config::AppConfig`. The header declares `App::config()`, `m_config` and `handle_page_command`'s `CommandGrant` span in that same namespace. It also pulls in "config/app_config.h", so the dependency runs upward from the shell into the program. I want the configuration types to sit under the shell's config header and be referred to unqualified inside the shell namespace. Here that means only changing the spelled-out type in the three signatures. The checking logic in `check_config`, which collects window labels into a set, keeps its body as it is.

Once the shell header stops including the app's config header, any caller that relied on that include breaks. The program test, for example, now has to include "config/app_config.h" and "config/asset_tables.h" itself and name `shell::AppConfig`. Its call to `plovet::config::build_app_config` also changes, to use `compiled_assets()`. Other callers of `run_event_loop` probably need the same adjustment and still need a look. A test should pin down that a config built by the app layer still flows through `run_event_loop` into a working `App`.